Switching a published map between read-only and edit mode only flips the map locally, even though the map lives on an inventory server. The switch should first lock the map on its server before editing and unlock it afterwards. If the server refuses, the map and the tool's mode should stay unchanged, so two users never edit the same published map at once.

Today SetROToolMode, when the requested mode differs from FROToolMode, calls SetReadOnly on the active map, unless the change is internal (FIsInternalROChange). A comment there says server lock and unlock would happen here, but the window had no server session. The window now owns a TMainFormServer in FServer, so that session is available. I want to ask it for permission before anything changes. The question goes only when the mode really changes, there is an active map, the change is not internal, and the map's own ReadOnly differs from the request. That avoids pointless lock and unlock round trips.

On refusal, the mROToolMode action was probably toggled by the click already, so I reset its checked state to the opposite of the unchanged FROToolMode. Then I call UpdateActions and return without touching the map or the mode. Whether ModeChangeAllowed itself skips unpublished maps still needs a look. A test should pin down that a refused lock leaves the checkbox, FROToolMode and the map's ReadOnly all as they were.